The rich text control exposes its values (selection, text, font, indents, tab stops, file name and format, scroll place and so on) as properties that the ruler and other hosts reach by name. None of these properties announce that they changed, so anything bound to them by name never learns when the user types, selects or scrolls, or when another part of the program writes a property. Every property the control declares, including the read-only tab count, should announce its changes, both those the user makes and those from property writes, so name-based bindings stay current.

Today every Q_PROPERTY on RichTextControl is declared with only READ and, mostly, WRITE. A host that looks a property up through the meta-object finds no notify signal at all. The control does have a Change signal carrying a kind, an edited flag and a position, fired for document edits and the caret moves and scrolling the ruler follows. But it cannot serve as a property's notifier, because a notify signal may take no arguments or a single argument of the property's type. Change also does not cover plain property writes: setDocFileName and setFileFormat simply store the value and return, so writing DocFileName from outside leaves every listener unaware.

I could follow the pattern the Trovel widget is getting, with one signal per property. Trovel has three properties, but this control has about twenty-five, and most of them shift together: one keystroke can move the selection start, length, selected text, text and the font properties at the caret. Per-property signals would mean working out which of them each edit touches and firing a cluster of them. A single argument-free signal that every property names as its notifier is far simpler and honest about how the values move, since a binding just reads its property again when the signal arrives. So I will add one signal, documented as raised by every edit, caret move, change of selection, format or scroll place, and by every property written, and give every Q_PROPERTY NOTIFY on it. TabCount has no WRITE, but it follows edits to the tab stops, so it gets the notifier too.

The inline setters setDocFileName and setFileFormat become small bodies that store the value and emit the signal. The other setters are defined out of line, so each of them, from setSelectionStart through setBorderStyle and including setLoadFileAction and setSaveFileAction, needs a look to make sure it emits the signal as well. The user's side matters as much. The document's content changes, the caret and selection changes, and scrolling all have to reach the signal too, probably by connecting them in the constructor or by emitting it wherever Change is emitted now. Caret moves and selection changes made with the keyboard must count, not only edits.

One edge case is firing too often. A setter that emits and also touches the document could trigger the signal a second time through the edit path. For DocFileName nothing else should fire, and I want a single write to announce itself exactly once, so the test can rely on that count. For setters that do edit the document, more than one notification is harmless, since listeners only read the property again.

Apart from this file, the test file needs QMetaProperty and QSignalSpy. Unrelated cleanups are going through other files at the same time and do not bear on this.

The test should walk the meta-object from propertyOffset to propertyCount and check that each property has a notify signal, naming the property when one fails. Then, with a spy on the new signal: writing LeftIndent to 300 through setProperty succeeds, reads back 300 and announces at least once. With focus and the selection start at 0, Shift+End announces and SelectedText reads "one". Typing a character announces. Writing DocFileName announces exactly once.